At capture scales above 100, a sent or saved picture does not hide exactly what the screen hid. Near the right and bottom edges of the crop, mosaic and blur strokes can show clear pixels, some taken from outside the selection. The exported picture should cover the same device pixels the screen showed hidden, at every scale, and take nothing from beyond the selection.

`DrawUnit::RenderClip` currently scales each edge of `clip_rect_` on its own with `ScaleByCaptureScale`. The scaled right and bottom therefore come out as R × s / 100. The crop, however, is built from the scaled left plus the width (R − L + 1) × s / 100. Rounding can make these two disagree, so the clip a unit clamps its points to in `ClampToRenderClip` does not line up with the crop's device pixels.

I want one definition of "the selection in device pixels", used by the crop builder, the blurred copies in `DrawAll`, and this clip. `ScaleSelection` is that shared helper. The surface's private `ScaledRect`, which repeats the per-edge scaling, goes away in its favour. I route `RenderClip` through `ScaleSelection` rather than fixing the arithmetic in place, so the copies, the mosaic rectangle and the crop cannot drift apart again. When `scaled_` is false the clip stays unchanged.

A test should draw at a scale above 100 over a picture whose outside pixels are recognisably different. It should check that every pixel in the crop's last columns and rows is still hidden and none comes from outside the selection.